The "Fusion/Interior" method runs a second, local fusion pass: the blend of the whole set is fused again with one brightness-normalised photo. Other parts of the program cannot call this pass through the public fusion interface, and its contract (arguments, work memory, return values, threading) is written down nowhere. It also depends on a setting that several render threads write at the same time: the step-2 preview, the preset thumbnails and the full-size worker. That must be well-defined and free of data races. The pass should also give the same bytes whatever the thread count.

Right now this header explains the fixed-point conventions: weights are W / 65536, and Laplacian levels are stored offset by 32767. It declares lv_fusion5 and mem4fusion, and the one-line contracts above each say what they return. The local pass that "Fusion/Interior" needs is not part of this interface. Neither is the switch that tells it to run, so callers in other files have nothing to include and nothing to check against.

The switch is the delicate part. Every Interior render sets it to 1 before its local pass, nothing clears it, and the pass reads it. The preview, thumbnail and full-size renders run on different threads, so a plain global would be a data race even though every writer stores the same value. I will make it std::atomic<uint8_t>, declare it extern here, and add <atomic>. Relaxed loads and stores are enough: no other data is published through the flag, and the stored value never varies. A settings slot might look like the natural home for it. But lv_fusion_local takes MethodSettings as const and treats it as read only, so a separate flag keeps that promise. The header comment should record that the flag is never cleared, so nobody later expects it to reset.

For the declaration, I want the doc comment to be the contract, so it has to be precise about the edge cases. Which settings slots are read: 1, 14, 16, 17 and 18, with 18 taken as 1 outside 0..1. Any value still yields a finished image, including NaN, infinities and huge values. A bpsOut other than 16 or 8 writes nothing but still returns a positive result. On success it returns the height, which is 1 for a one-row image. It also returns 1 when no reference level is usable, for example images under 4 pixels on a side; out then holds the blend of the pair. It returns -2 for bad arguments, with nothing done, and -4 when out of memory, with work memory released. A null spare, pyramid, ghostMask or progressFn must each be allowed. The progress callback's stop flag is not consulted, which callers need to know. The pair buffer is changed in place by the tone passes, which matters if a caller reuses it.

Beyond this header, one source file has to define the atomic. The Interior render paths should store to it with relaxed order before calling the pass. The implementation has to follow the threading note: reference pyramids are built in rounds of up to nbProc threads, a level is split into bands of at least 100 rows, and the caller does the work of any thread that fails to start.

Tests should pin down several things. Output bytes must be identical for nbProc of 1 and of several. NaN and infinite settings must still give a finished image. The return values should be checked on a tiny image, a one-row image and an unsupported bpsOut. The bgrOrder swap and the wrap seam each need a case. Finally, running concurrent renders under a race detector should show no report on the flag.